The test sources are not consistently formatted. Several hand-written layouts don't match what the project's formatter produces. Examples are one-line local structs such as the test Case types, trailing comments padded into hand-aligned columns, and lines past the column limit. Any later run of the formatter will therefore churn unrelated lines. The goal is to bring the test files into the formatter's canonical layout in one pass, with no change in behaviour, so future diffs stay focused on real edits.

The BitCrusher clamping test declares its Case struct on one line with all six members: bits, rate, mix, levels, hold and wet. The trailing comments on the first three table rows are padded with extra spaces so they line up in a column. The other test files show the same pattern with their one-line Case and Echo structs, their aligned comments, and a few overlong call and expression lines. The formatter's configuration probably forbids single-line struct bodies and does not align trailing comments. That is why these spots would keep reappearing as noise in later diffs.

I'll apply the formatter's output as-is rather than hand-tuning it, even where it reads a little worse. In this file it joins the fourth and fifth uncommented rows of the cases table onto one line. Keeping that result is what keeps the file stable under the formatter. This is whitespace only, so every case value, expectation and fingerprint constant must stay byte-identical, and the existing tests should pass unchanged. No new test is needed, beyond checking that the formatter leaves the files untouched once the change is in.